Two drive-flash tests describe behaviour the tool does not have. One says an ATA download-microcode subcommand aimed at a SAS drive is refused before anything is sent, but the ATA path is in fact taken whatever the drive's interface. The other checks the tape flash capability built directly from the operation class, not the one a client gets from the discovered tape drive. There, the piece length and its default read 4096, yet a request that omits it sends 32768-byte pieces. The tests should record what really happens so that any later change to it shows up.

Today the RefusalsSendNothing table has a case called "ATA to a SAS drive". It passes ATTR_NAME_ATA_PASSTHRU_DOWNLOAD_MICROCODE_SUBCOMMAND set to "3" to drive 1 and expects an argument refusal that names that attribute and sends nothing. That is not what the operation does. It does not check the drive's interface before choosing the ATA path. It builds an ATA pass-through and sends it, the SAS drive rejects it, and the drive's answer is what comes back. The case has to come out of the refusal table, because there is no refusal.

I'm replacing it with a separate test, AnAtaSubcommandIsSentToADriveThatIsNotSata. It first asserts that drive 1 reports ATTR_VALUE_INTERFACE_SAS, so the premise cannot drift silently. With a 65536-byte image it expects a failure with no argument name. The SCSI status should be 2, the sense key 5, the ASC "32" (invalid command operation code) and the ASCQ "0", and the unique ID should be the drive's. The command log should hold exactly one SCSI request to that drive, at least 16 bytes long, with 0x85 in byte 0 and 0x92 in byte 14. No pieces should arrive and the revision should still read "0103". That pins the one-piece-then-stop behaviour without implying the tool filters by interface. I'm not changing the operation here. These tests only describe it.

The tape test has the same kind of blind spot. It reads the outline through capabilityOutline<WriteFlashTapeDrive>(tape()), which builds the capability from the class directly. Its mode-6 block shows ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE defaulting to 32768. A client never goes that way. It finds the operation by name on the discovered tape drive, and only if it is allowed for the tape-drive type. The SES and multi-SEP tests are moving to this name-based route too, allowing the operation and re-enumerating.

So I'm splitting the tape test. TapeRefusesOtherModes keeps the refusal of modes "1" and "3" and the check that no SCSI command reaches the tape. A new fixture, OfferedTapeFlash, calls allowByName for ATTR_VALUE_TYPE_TAPE_DRIVE and OPERATION_WRITE_FLASH_TAPE_DRIVE before the base SetUp. I put it first because discovery probably decides what gets offered, so allowing it afterwards may be too late. I still need to check that against the fixture. The test reads the outline through offeredCapability and keeps the existing check on ATTR_NAME_SCSI_WRITE_BUFFER_ID. For each of modes 6, 7, 14 and 239 it expects the transfer-size class to end at max 16777215 with '4096' as the default current value, and it expects "32768" nowhere in the outline.

The same test then performs the offered operation by name with a 40000-byte image and no transfer size. It expects two mode-7 pieces, K32 bytes at offset 0 and 7232 at K32. Keeping both halves together puts the mismatch between the advertised 4096 and the 32768 actually sent into one failing test if either side moves. I'm not calling the mismatch right. I'm recording it so that fixing it is a deliberate, visible act.

Edge cases I'm watching are these. The ATA test must look only at the SCSI log for that drive's id, or traffic to other devices will break the count of one. The outline search needs each mode's exact indentation, so one mode's block cannot match another's. If the tape operation is not offered at all, the assertion on the operation should fail before the pieces are compared.